Several places call `portableText` with bare numeric string IDs such as 40018, 40161, 40005 and 40020. Which message each number means is unclear, and the call sites can silently fall out of step with the resource definitions. These lookups should refer to the strings by their named resource identifiers, so the code reads clearly and stays in sync with the resources.

Today `ChoiceItem` returns `portableText(40018)` in two places. One is when the `|`-separated item list has no more entries than `index`. The other is the fallback after the `if` block that handles a usable item list, which is probably the null-list case. `SmoothingName` prefixes the chosen item with `portableText(40161)`, and only a trailing comment says it is "Glättung". Elsewhere, the warning text uses 40005 and the file-format error uses 40020. A reader can't tell what these numbers mean. If a resource ID is ever renumbered, these calls keep pointing at the old slot and nothing flags it.

The resource header probably already defines symbolic names for these strings: `IDS_ERROR`, `IDS_SMOOTHING`, `IDS_NO_COASTDOWN` and `IDS_WRONG_FORMAT`. That still needs a quick check. I'll include `resource.h` in each affected file and swap the literals for those names. A separate local constant table would just duplicate the header and could drift in the same way. The strings looked up stay the same as long as each name equals the number it replaces, so that equality is what I need to confirm. A test could check that `ChoiceItem` with an out-of-range index or a null list still returns the error string, and that `SmoothingName` still begins with the smoothing label.